The report object is only an empty placeholder today. Code that used the old reporting component cannot build a report from pages and bands, lay it out over its data into printable pages, show a preview, or open a designer on it. We need a report object that does all of this, so that existing reports such as bulk waybills can be prepared, previewed, printed and saved again.

At present TRMReport is a bare QObject with a constructor and nothing else: no pages, no preparation, no preview. I want it to own its pages as a TRMPages member that is built in code. PrepareReport lays the bands out over their data sets and returns the prepared pages as a shared_ptr to a const TRMPreparedReport. I am keeping the last result in m_prepared so the report can hand it back through PreparedReport(), which returns nothing before the first preparation. I chose a shared, immutable result over rendering from live report state so that a preview window can keep its pages after the report is prepared again. The preview form's constructor takes that pointer, along with the zoom and the collate flag. Because of this the header needs two settings, InitialZoom (pzDefault, pzPageWidth, pzOnePage) and DefaultCollate.

ShowReport prepares the report and opens a window that runs without blocking, so the call returns at once. A preview that is already open gets closed first. DesignReport opens the designer only if a TRMDesigner exists. I hold both windows in QPointer<QMainWindow>, so deleting one clears its pointer instead of leaving it dangling. The form classes are forward-declared, and PreviewForm() and DesignerForm() probably downcast those pointers in the .cpp. That file still has to be written, and the destructor has to be defined there as well. The tests should pin down a few behaviours. PreparedReport() is null before the first preparation. A second ShowReport leaves exactly one preview open. PreviewForm() becomes null once the window is closed.